Native-call timing is switched on whenever the scheduler's own timing is on. That adds two clock reads to every native call, which is more than the cheapest calls take. Benchmarks should be able to turn per-script native timing on by themselves, and it should stay off by default.

In nativeCall, the handler is timed whenever a script slot is running and scheduler.timing() is true. Any run that wants script timing therefore also pays for two steady_clock reads around every native handler called while a script slot is running, and for the cheapest natives that costs more than the call itself. The same spot also sets insideNative_ on and off around the handler, so the benchmarks can tell the plug-in's own allocations from the emulated game's. I am replacing the scheduler gate with a flag on the Emulator, nativeTiming_, which defaults to false and is set through setNativeTiming. That keeps the cost out of scheduler timing, and only a benchmark that asks for it pays. A slot must still be running, so calls outside a script are never timed.

I am also removing insideNative_ and insideNative(). I still need to check which benchmarks call insideNative() and move them to another way of telling the plug-in's allocations from the game's. Any benchmark that reads slot->nativeTime now has to call setNativeTiming(true) itself. A test should check two things. First, with scheduler timing on but native timing off, nativeTime stays zero. Second, once native timing is enabled, nativeTime grows with each call a running script makes.